Reading a combo box's text with WM_GETTEXT into a buffer too small for the whole text can leave half of a double-byte (GBK) character at the end of the copy. That garbles the text for any caller using a fixed-size buffer. When the buffer is short, the text should be cut before any double-byte character that does not fit whole. The reply should always end in a NUL and report the bytes copied. This should hold for the drop-down list style and for the styles with an edit alike.

The drop-down list style answers WM_GETTEXT itself, while csDropDown and csSimple pass the request to their embedded edit. So there are two paths that can truncate differently. The self-answering path probably copies up to cap minus one bytes without regard to lead bytes. A cap that stops right after a lead byte then leaves a broken character. Fixing each path by hand would invite drift, so I want one shared text-reply routine, pulled in from a common header, that both the combo box and the edit use. The same clean-up lets me move the item message plumbing, now written twice in the list box and combo box strings classes, into a shared base driven by a table of message numbers. Each class's Put override keeps its own handling of item data and selection.

The edge cases are the ones the test should fix in place. With the item "ab" plus one double-byte character, a cap of 1 yields only the NUL. Caps of 3 and 4 both yield "ab": at 4 the lead byte would fit, but its trail byte and the NUL would not. A cap of 5 or more returns the whole four bytes. A zero cap with a null buffer must return 0 and write nothing. WM_GETTEXTLENGTH still reports 4. Filling the buffer with 'X' first catches a missing terminator. The return value must match the bytes actually copied, checked for both csDropDownList and csDropDown.